The canonical JSON writer keeps its own word-at-a-time scan for characters that need escaping in strings: quote, backslash and control bytes below 0x20. The JSON side probably has a similar scanner of its own. Two copies of this bit-trick logic can drift apart and have to be tuned twice. The writer should use one shared routine for finding special characters in string content. Its escaped output must stay byte-for-byte the same.

Right now `put_string` finds the next byte that needs escaping on its own. It has the local helper `escape_mask`, which does SWAR on 8-byte words loaded with memcpy and takes `countr_zero` of the mask to land on the first hit. Only the lowest set bit is exact, so a hit can only be located from the low end. When fewer than 8 bytes are left, a plain byte loop checks for '"', '\\' or c < 0x20. I want to swap all of that for `json::find_string_special(p, end)`. It should return the first such byte, or `end` if there is none. The parser likely needs the same search, so sharing it keeps one tested copy. I'm calling it through the existing loop, not changing the run/memcpy structure, so the escaping and copy logic stays as is.

The one thing to check is that the shared routine treats exactly the same set as special: quote, backslash and every byte below 0x20. Bytes 0x80 and above are not special, even though they have the high bit set, which the SWAR form handles by masking with `~w`. If the parser version also stops on something else, output would change. Once this goes in, `<bit>` is no longer needed here, and I add the include for the shared header. Tests should cover strings with specials at every offset mod 8, tails shorter than 8 bytes, empty strings, non-ASCII bytes passing through untouched, and a special byte as the very last character.